Saving a large sketch as an idea file costs more than it needs to. The 1920×1080 case is measured against a 200 ms target. Writing the compound document hands back a fresh byte array, and the caller then copies it again behind the file header. The bitmap is also copied once more to get its size prefix. The goal is to save with fewer whole-picture copies while keeping the bytes on disk exactly as they are now. Existing callers that want a byte array must keep working.

Right now `CompoundDocument::write` builds the storage in a libgsf memory output. At the end it copies those bytes into a new `QByteArray` and returns it. The idea-file encoder then reserves a second buffer, writes the signature, content aspect and storage length into it, and appends the whole storage, which is another full copy. Before that it had already copied the BMP from `DeviceBitmap::write24` into a second array just to put a four-byte size in front. For a large picture each of these copies is megabytes. What I want is for the compound writer to hand its bytes to a sink callback (`std::function<bool(const char*, qint64)>`) straight from the gsf memory buffer. The sink's return value becomes the result, so a failing sink reports false. I'm keeping the old `std::optional<QByteArray>` overload as a thin wrapper over the sink version, so other callers don't change.

Edge cases: each early failure (no storage, write or close failure, empty bytes) now returns false and still sets the error, with the same messages as before. A test should check that both overloads produce identical bytes. It should also check that an idea file written this way decodes back to an equal picture, and that a sink returning false makes the whole write fail. The header needs the storage size before the sink writes it; the sink receives it as `size`, so that works.